When a workbook's sheets are read in parallel and the reading crosses the reader's bound, the file is rejected, but which sheet part the error blames depends on how the worker threads happened to run. The same file can give different error messages from run to run or with different thread counts. The rejection should stay a corrupt-file error, and it should name the offending part in the workbook's own sheet order, so the message is reproducible and users and tests can rely on it.

Right now the pipeline prepares sheets on several threads, and the main loop takes them in order with `pipeline.Take(i)`, rethrowing each sheet's `read_error` as it reaches it. When a part pushes past the bound, the error that comes out is whatever the sheet at the current index carries. Because the threads run concurrently, the part that crossed first is a matter of scheduling, so the reported part, and possibly the error itself, is not stable.

I plan to have `SheetPartReader` record that the bound was crossed, and to check that after every `Take`. Once it is set, I stop reading sheets, even if the current one prepared cleanly, since the file is going to be rejected anyway. I wrap the pipeline in its own scope so it is destroyed, and its workers have stopped, before I build the message. Then I pass the sheet parts in book order to `parts.PastBoundReason` and throw `CorruptFile` with the result. Naming the part only after the threads have stopped means I read settled state and pick the part by book order rather than by which thread got there first. Sorting out the order inside the workers would be harder, because they race. The reader-side methods still need writing, and it is worth checking that the existing per-sheet bound errors do not also escape through `read_error` ahead of this check.

A test should use a workbook where more than one sheet would cross the bound and read it with several thread counts. It should pin down that the message is a `CorruptFile`, that it is identical across runs, and that it names the part chosen by book order. It should also confirm that a workbook within the bound still reads every sheet and still collects the sheets that lack a code name.